EBase's members all sit in one large source file, and which handler answers each command code is buried inside Entry. I want the class split into files by concern, and the code-to-handler mapping readable in one place and checkable, so that two swapped codes cannot go unnoticed.

Entry takes an ECDB, picks a handler by the block's code (probably a long switch today), runs it and passes the result through TransferErrCodePC2Mac. That choice cannot be inspected from outside, and a split across files makes it easy to misplace a case. I will keep Entry, its dispatch and the result translation in ebase.cpp. The scan handlers go to ebase_scan.cpp and the settings and switches to ebase_settings.cpp, and the header comment records this split. The dispatch becomes a table of code and pointer-to-member pairs of type int32_t (EBase::*)(ECDB*). The header exposes it as a static function returning a span, so the array and its length stay in ebase.cpp.

Codes without an entry must still answer zero. A test should run every read verb through Entry and through the named handler directly, after giving the plain-number switches distinct values, and compare both the answers and the record bytes.